Tabbing through a record editor's entry row does not follow the fields left to right and then land on the add button. Tab should walk the fields in column order and finish on the add button, so that keyboard-only data entry works. It also needs one way to get the right editor for a table, instead of a repeated chain that builds each editor class by hand.

Today, when RecordEditor::Register puts a field into the grid, it installs the event filter but sets no tab order. Focus therefore follows whatever order Qt gives it by default, which probably does not match the column order. My fix is to chain setTabOrder from the previous entry's widget to the new widget each time a field is registered, and then from the new widget to addButton_. Because every new field is placed right before the button, the chain stays correct however many fields an editor has. The first field has no previous entry, so I skip that link when entries_ is empty.

Next, the test rig builds each editor from a string with a chain of ifs that always runs to the end. A factory CreateRecordEditor(tables, TableId, parent) belongs beside the editor classes. It switches on TableId, passes false for DiscountEditor, and returns nullptr for any unknown table. The rig then looks up the TableId from the name with map::at, which throws on a bad name rather than leaving editor null. The packaging test should check that Tab goes from name to price and then to AddButton().